When the oscilloscope takes over the drive link, a monitor poll that has already passed its yield check can still send one more register read. On a dead RS232 cable, every remaining register in a block costs its own time-out. Once the link is taken over, no polling read should go out, and a dead link should fail a block quickly.

Today MonitorPoll::round calls yield before each run and only then calls readDriveRegisters, which takes the link lock itself. A taker that sets its flag between those two steps loses the race, and the read goes out anyway. I want the question asked again inside the lock. So readDriveRegisters gets an overload that takes an `unwanted` predicate, checks it after the lock_guard, and returns an empty vector. The old signature forwards nullptr. Because of this, the oscilloscope only has to set its flag and take the lock once. Testing yield only in the caller can't give that guarantee.

On the command path, NoAnswer now stops the loop like DeviceGone does. The unsent registers are marked with that status instead of being sent. The round then treats a short result as incomplete. It separates NotOpen, which is a pause, from DeviceGone, and marks the later runs as not read. Tests should pin down three things: the predicate is honoured under the lock, the NoAnswer tail is filled, and a round that ends on NotOpen is not counted.